When a filter condition (筛选条件) in a cells extraction run is mistyped so that it cannot be computed on any cell, every cell is quietly treated as not meeting it, and the user gets empty or short results with no explanation. The run should keep going but warn, naming which condition failed, its expression and how many cells it was tried on, so the user can fix the expression.

Right now the ConditionTester constructor wraps the expression, and holds fills in the cell text or its length and calls tiaojianHoldsOne, which gives back only a bool. A failure to evaluate and a plain false look the same. Outcomes are cached by the text put in for x, so a cache hit never reaches evaluation. To tell the two apart, I'll call EvalTiaojian directly and pass its optional result to holdsOne. Each Prepared entry then counts how many cells it was tried on and remembers whether any evaluation succeeded. The count goes up on every call, cache hits included, because the warning should report cells checked, not distinct texts. A cached text was already evaluated with the same success, so skipping the evaluated update on a hit loses nothing. The outcomes cache is cleared once it reaches 65536 entries, but the evaluated flag is kept separately, so that clear does not lose it.

Testers are per worker, so runExtraction has to add up the counts across all testers. A condition is flagged only if it was tried somewhere and no tester evaluated it. A per-worker "never evaluated" flag would be wrong, since a worker that never saw the column still reports false. I also need Condition to carry its block number, because conditions can be skipped and an index would misname it. RunResult gets a warnings list. Tests should pin down that a broken expression warns with the right number and count, that a condition that evaluates on some cells does not warn, and that a run with no cells tested stays silent.